The generic database layer (connection, query, write scope, record set, error type and error text helper) currently lives under the same "db" header folder and namespace as the application's data modules, such as the ERP and POS data modules. The two kinds of code cannot be told apart by path or namespace. We want the generic SQL layer under its own "sql" folder and namespace, with the data modules staying under "db". This should be a pure relocation with no change in behaviour. Every caller, including the log recorder, must build against the new location.

Today this recorder includes db/connection.h, db/db_error.h and db/query.h. It brings errorText in through a using-declaration from the db namespace, and it builds its statements with db::Query and db::WriteScope on erp_.SQLConnGST. HandleError inserts into TAB_OCORRENCIA_ONLINE inside a write scope and then refreshes the occurrences. registraLogOnline opens a write scope, may read TAB_INSTANCIA_ONLINE when pIndice is 0, and then inserts into TAB_LOG_ONLINE. None of that logic needs to change. Only the names it reaches for have moved.

The reason for the change is structural. db currently holds two unrelated things: the thin wrapper over SQL access (Connection, Query, QueryPtr, CriaSQLQry, RecordSet, DbError, WriteScope, errorText) and the application's data modules, such as erp_data_module.h and pos_data_module.h. The wrapper is moving to sql, both as a header folder and as a namespace. The data modules stay in db, which is why the include of db/erp_data_module.h here is left untouched. Once the move is made, the old db:: spellings for the wrapper types will probably no longer resolve.

I could leave a compatibility alias, such as a namespace alias or forwarding headers under db. That would keep the ambiguity alive, and callers would drift back to the old names. Since the wrapper is used in a bounded set of files, I'd rather rename every use directly.

In this file that means three things. Include sql/connection.h, sql/db_error.h and sql/query.h. Change the using-declaration to sql::errorText. Change the three sql::Query constructions and the two sql::WriteScope objects. The sibling sources need the same treatment. InstanceRegistry throws sql::DbError, the log viewer returns std::optional<sql::RecordSet>, and the item-processing pass derives ItemConflictExhausted from sql::DbError and uses sql::Connection, sql::QueryPtr and sql::CriaSQLQry. Anything that catches DbError by its old qualified name also needs checking, because a catch clause that misses the rename would no longer compile. The build files and any remaining db/ includes of the moved headers still need a look as well.

There is little to unit-test here beyond the fact that everything compiles. Still, a test should confirm that HandleError still writes one TAB_OCORRENCIA_ONLINE row and commits it. It should also confirm that registraLogOnline still returns without writing when nothing describes the line. Finally, a DbError thrown from the pass should still be caught where it was before, including through the ItemConflictExhausted subclass.